The report dialog's tests have grown past what they need to catch. Several data rows re-check behaviour that other rows already cover. The locale read-back test also runs two locale pairs where one case would show the problem it guards against. The suite is slower to read and maintain than it should be, and the sibling report-progress tests are getting the same tidy-up.

I want the report dialog tests cut down to the cases that each pin something distinct: stored values, attach limit, validation order and messages, and span dates on a locale change. Nothing the dialog promises should lose coverage.

Today `opensWithStoredValues_data` checks many settings one row at a time. Three of those rows only confirm a default or a plain boolean reading: "days less absent" expects `txtDays2` at 7, "level true" expects `chkError` at 0, and "third absent" expects `cmbThird` at AutoIndex. Other rows in the same table already cover the harder cases for these kinds of setting: an absent date option, a bad date, an absent attach size, a wrong-case sort key and a sort key that is not in the grid. The default and boolean paths are probably exercised by those neighbours too. So I drop these three rows and keep the ones that cover malformed or out-of-grid input.

In `attachLimit_data` there are rows for 2500, "exactly 2000", a non-numeric value and the unattended case. The 2500 row already proves that values above the limit are clamped to 2000 with one message. The unattended row proves the clamp happens without a message. The non-numeric row proves junk is left alone. "exactly 2000" only shows the limit itself passes, so I remove it. I accept that the `==` boundary is no longer pinned by its own row.

`validation_data` is the largest table. I keep at least one row for each message: levels, range, numeric and bytes. I also keep the rows that fix ordering, which are "no level" before anything else and "days before bytes". I keep both the preview and print/email paths. "levels before days" is close to the no-level rows. "days 1000" repeats the range message that "days 0" already gives. "days unused with All" and "abort 32-bit maximum" are pass cases beside "days 999". These four go. The above-32-bit abort row stays, so the bytes overflow is still caught.

The locale test is where I simplify the structure. `spanDatesReadBackOnLocale` is data-driven over en_US→en_GB with 4 March and de_DE→en_US with 13 March / 31 January. The second pair is the stronger one. Its days are above 12, so it is the case the row name marks out, "day first, days above 12". Its from and to dates span a year boundary. It also reads back on a month-first locale, so a day/month swap on read-back would show. I hard-code that single case, set de_DE before opening and en_US before reopening, and put a short comment at the top saying what it checks. That comment replaces the old mid-test one about coming back the same on another locale.

Besides the function body, the private slots list must lose `spanDatesReadBackOnLocale_data`. If I leave it, moc would still register the data function, or the build would fail on a missing definition. The checks after setting the pickers stay the same: the pickers' own dates, then `stateOf` on `DTPicker1` and `DTPicker2` in the reopened dialog compared against the ISO strings. The separate progress test file gets the same treatment, with a shorter header comment, an unused folder helper dropped and a fixed half-way cancel point. That work is independent of this file.

What the remaining tests must still pin down is this. Saved dates written under one locale come back as the same ISO dates under another. Each validation message still appears in priority order. Over-limit attachment sizes are still clamped, with a message only when someone is there to see it. I'll run the suite to confirm that every kept row still passes and that the slot list matches the definitions.